When a second SignalWatcher is constructed, it takes the pipe that the first one relies on, so the first watcher stops receiving signals without any error. Only the first watcher should own the signal plumbing, and existing watchers should keep working.

Today the constructor of SignalWatcher always calls pipe2 into the file-scope pipeEnds array. This array is also what the onSignal handler writes to. A second instance therefore replaces both descriptors. The handler then writes to the new pipe. The first watcher's QSocketNotifier still watches the old read end, which never becomes readable again, so that watcher goes quiet. The old descriptors also appear to stay open with nothing left to use them.

A full fix would share one pipe among all instances, for example with a reference-counted dispatcher. That is more than I need. The simplest rule is that only the first watcher creates the pipe. If pipeEnds[0] is already not -1, the constructor returns early, exactly as it does when pipe2 fails. The later watcher ends up with no notifier. So the rest of the class probably needs to tolerate a null m_notifier, and I should check that. I also want to note beside pipeEnds why a pipe is used at all: the handler can do little beyond write to it. A test should build two watchers, raise a watched signal, and check that the first one still emits.